The recovery dialog lists backup points with dates built by its own private formatting routine, and the dialog does not get the program's usual font. Dates and text there can therefore look different from the rest of the application. Backup dates should appear exactly as the workstation formats dates everywhere else, in the standard font.

Sicherungspunkt_Text currently builds "Sicherung vom …" by passing the first six characters of the entry (a stored yymmdd date) to the local helper Datum_angezeigt. That helper rearranges the pieces using gDatumsreihenfolge and gDatumstrennzeichen. For order 0 it gives month, day, year; for order 2 it gives year, month, day; otherwise it gives day, month, year. This is a second copy of the date-display logic, so it can drift from the shared formatter. I replace the call with FormatDatumSA and delete the helper. I still need to confirm that FormatDatumSA accepts the same six-character yymmdd input and honours the same order and separator settings. The comment above the old helper is then left describing nothing and probably needs tidying.

The time part, taken from characters 6 to 11 of the entry, and the " Uhr" suffix stay unchanged. Separately, the frmRecovery constructor should call SetSchriftart(this) after resizing, which needs the Fensterhilfen include. A test should check the text of Sicherungspunkt_Text for each date-order setting and separator, and confirm it matches the shared formatter's output.